A report group is a filed object with a path, but the import/export manager has no type for it. Nothing pins down what happens when someone asks the manager to delete or update one by that path or id. We want a call by the unknown type to be refused with a clear error message, and the report group to stay in the repository unchanged.

The manager's deleteObjectByPath and updateObject both take an object type string and, probably, dispatch on it. A report group lives in the RPTGRP table and is reachable by path, so a caller might try "Dashboard" as its type. I need to be sure that neither entry point falls through to a generic path-based delete or update. Instead, each should return false and set a specific error. For delete the error reads "The object type \"Dashboard\" is not a known type to delete." For update it reads "The object type \"Dashboard\" is not a known type to update on import." I'm not adding a handler for report groups. The wanted outcome is refusal, so the manager stays strict about its known types and does not guess.

The test creates a group "G" through the monitor data access with addReportGroup. It releases the accessor and records the RPTGRP row count. It then calls delete by path "G" and updateObject with the group's id, uuid "u-g" and a minimal kvExport document whose record type is Dashboard. It checks that each call returns false, that each error text matches exactly, and that the row count has not changed. Whether the manager's dispatch already produces these exact messages still needs a look.